When the tape is shown, the window can now be resized or maximized so the tape has more room. Every launch still opens at the designed size, though, so whatever size the user chose is lost on restart. The window should reopen at the size it was left at, never smaller than its designed size. It should also never be larger than the screen at the saved position can hold, because a size saved on a bigger or since-removed monitor must not leave the window spilling off the screen. The placement logic must also use the size the window actually opens at.

At the moment, showLoadedState refreshes and then calls placeWindow, and nothing applies a saved size. placeWindow estimates the outer size as sizeHint() plus a hard-coded allowance of a title bar and a 4-pixel border on each side, because the frame is unknown before the window manager takes the window. For a fixed window, sizeHint is right. Once the window can grow with the tape, sizeHint gives the designed layout size, not the size the window really opens at. PlaceOnScreen would then clamp against the wrong size, and a large restored window could land partly off screen.

I'll add a restoreSize step that runs before placeWindow. It reads windowWidth and windowHeight from the current options, treating a zero or negative value in either as "nothing saved". It converts them with ToPixels and clamps the result against the screen found at the saved Left/Top, falling back to the primary screen. The room on that screen is its available geometry minus the frame allowance minus aroundClient (the menu bar), so what gets clamped is the client area. SizeOnScreen does the clamping: it bounds the size by the room, then expands it to the designed size. The designed size therefore wins when the screen is smaller than the design, which matches what a fixed window already does. The frame allowance moves into a small helper so restoreSize and placeWindow share one guess and cannot drift apart.

The result goes into restoredClient_. If it differs from the designed size, it also becomes grownClient_, the size to use while the tape is shown. The window is only resized immediately when grows_ is true. With the tape hidden, the window stays narrow, and the remembered size waits until the tape comes back. placeWindow then uses size() when the window grows and sizeHint() otherwise. This depends on the flag and the resize being in effect before placeWindow runs, which is probably true given the order in showLoadedState, but I still need to check that applyView or fitClientArea sets grows_ first.

Tests should pin SizeOnScreen down. A wanted size larger than the room shrinks to the room. A wanted size smaller than least grows to least. When least exceeds the room, the result is least. Each dimension is handled independently. An unsaved size must leave the designed size in place.